The ffmpeg command line that AVC builds no longer matches its design. When a source's frame rate or colour matrix, primaries and transfer are known, extra "-r", "-colorspace", "-color_primaries" and "-color_trc" options are put in front of "-i". These facts should reach the ffmpeg front end through the tool's environment, and the command line should go back to its designed form. The tool's file name and the animated-GIF naming rule are also written out separately in several places. They should be defined once so that conversion, reversal, probing and the error messages always agree.

Today AVC::BuildCommandLine starts from the quoted tool path. It then adds "-r" with m_sourceFrameRate when that is set, and then whatever SourceColours left in m_sourceColourOptions, skipping empty values. Only after that come "-i", the quoted source and OptionText. So the command line changes shape depending on what the probe found in the source, and that breaks the fixed layout the rest of the code and its tests expect. AVC already has a channel for facts about the source: ToolEnvironment passes "NAME=value" entries to the front end, and ClearSettings clears them. The colour facts belong there, so I am removing SourceColours, SourceFrameRate and their two members entirely rather than keeping them as unused setters. Once they are gone, the command line is the tool token, " -i ", the quoted source, a space and OptionText. That is the same text the current code produces when no rate or colours are set.

On the caller side, ConvertFLV stops calling the two setters. For each pass, it builds environment entries from the shared input-facts description. For an intermediate file, every colour entry is given, left empty when the intermediate has no picture, so nothing left over from the start of the job counts. I still need to check whether the frame rate travels as one of those environment facts or is left to the front end to work out. The header comment on ToolEnvironment should say that these entries keep the command line as designed.

The second part is duplication. The name "ffmpeg.exe" is written separately in ConversionToolPath, in QuotedToolPath for reversal, and in kToolMissingMessage. The GIF test is a private IsGifDestination in an anonymous namespace. I am moving the tool name and the GIF rule into shared media helpers. The GIF rule needs care: it looks only at the last three characters, case-insensitively. That means "clip.GIF" counts, and so does "mygif" with no extension. The shared version has to keep exactly that behaviour. The temporary output name depends on it too. If the base plus the extension reads as a GIF but the extension alone does not, the hidden file has to end in ".gif" so that ffmpeg picks the same GIF form it would use for the final name. The probe module's "unknown"/"unspecified" handling and its rate parsing also move to shared helpers. I need to check that those keep the same results, including 0 for a malformed rate.

The GIF branch itself stays the same. It still appends " -pix_fmt rgb24 " and " -loop_output 0 ", each carrying its own spaces. ClearSettings now only resets the source, the destination, the environment and the settings.

Tests should check that the built command line is exactly the tool token, " -i ", the quoted source, a space and the options, with no "-r" or colour options in it. They should check that the GIF options appear for "x.GIF" and for a bare "mygif" but not for "x.mp4". They should check that ConversionToolPath and QuotedToolPath both end in the shared tool name, and that kToolMissingMessage still reads "Unable to locate ffmpeg.exe" if that is what the shared name holds. They should check that an intermediate pass gets empty colour entries when its picture has no frames. Finally, they should check that the temporary ending becomes ".gif" only in the mismatched case.